The wave-out stream and the high-resolution timer each carry their own hand-written hidden receiver for notices posted from a device or tick thread. Each one registers its own event types, defines its own event struct that carries a number, and overrides event() to hand that number back to its owner, which has to befriend it. The two copies are nearly identical, and both owners talk to the Qt event queue directly. I want one shared receiver that both classes use, so there is one place to get right. The behaviour of playback and timer ticks must not change.

Today TMMWaveOut keeps a WaveOutNoticeWindow, a QObject subclass declared as a friend. Its event() recognises two registered kinds: kDoneEvent, which carries a run number in a DoneEvent struct, and kStopEvent. For a done notice it runs BufferDone(run) through FDispatcher, and if that throws it calls Close() and rethrows. For a stop notice it calls Stop(). The stream posts these through QCoreApplication::postEvent from DeviceNotice and LeaveHandler. DropPostedNotices bumps FRun and then calls removePostedEvents for kDoneEvent. TMMHiTimer follows the same pattern with TimerTickWindow and TickEvent, and it also uses sendPostedEvents to flush ticks that are waiting. FHandle is a unique_ptr<QObject> in both classes.

The duplication comes from each owner needing to attach one number to a typed event and get it back on the thread that created the receiver. That need is common to both classes, so I am pulling it into a NoticeWindow. The new class takes a handler of type (QEvent::Type kind, uint64_t value) and offers post, removePosted, sendPosted, and a static registerKind. post may be called from any thread; the other members belong to the creating thread. Both owners keep their kind constants in anonymous namespaces as before, but they obtain them from registerKind.

I could have made NoticeWindow a template over the owner, or given it a virtual hook that each owner overrides. Either way the owner would still have to subclass something or befriend it. A std::function handler lets the owner pass a lambda that calls a private member. That removes both friend declarations, and the headers can forward-declare NoticeWindow instead of QObject. In the stream, the dispatching moves into a new private member, TMMWaveOut::Notice(kind, run). It keeps the same FDispatcher.run wrapping and the same Close-then-rethrow on failure. The stop kind simply ignores the value, which post defaults to 0. The timer's lambda ignores the kind and calls Deliver(id).

There are some edge cases to watch. The lambda captures `this` during construction, in the member initialiser. That is fine because it only runs once an event is delivered, and the fields the handler touches must be initialised by then. Any notice that reaches Notice with an unknown kind should be ignored, just as the old event() fell through to QObject::event. NoticeWindow::event has to keep that fallthrough for events that are not notices. Destroying FHandle still drops any pending posted events along with the receiver, as a QObject does. The filtering by run number in BufferDone is untouched, so stale done notices are still discarded after DropPostedNotices.

Outside the stream, the header needs to include QEvent for the Notice signature, and both headers switch FHandle to unique_ptr<NoticeWindow>. The timer source changes the same way, and NoticeWindow needs its implementation file and a build entry. I still need to check whether any other code reached into FHandle as a QObject.

Tests should pin several behaviours. A value posted from another thread must arrive intact at the handler on the creating thread, along with its kind. removePosted must drop only the kind it names, and sendPosted must deliver synchronously. Existing stream tests should still show that a buffer-done notice refills and that a stop requested during a refill stops the stream. The timer tests should keep showing the 10-pending cap, and that Disarm discards ticks that have not yet been delivered.